BatchedDraw::draw has grown into one long function. It builds the backdrop and brick runs around the wall, builds each body and label, and issues every draw call. That makes it hard to read and hard to reason about. I'd like the vertex-building stages separated from the drawing, with behaviour exactly unchanged.

Right now draw clears the three vertex vectors and then runs two passes inline. The first pass walks each row, paints the background where cells are empty, and paints each run of same-outlined bricks whole in its outline colour. The second pass puts every body inside its outline, adds its label, and picks up the one glyph texture that all labels share. After that come the draw calls: backdrop or whole background, timer text, paddle, bricks without blending, labels, and each ball on its own. I'll split the two building passes into member functions declared in the header. The first appends around the wall. The second appends bodies and labels and returns the glyph texture pointer, so draw can keep its sequence of target.draw calls unchanged.

Returning the texture is cleaner than storing it as a member, because it only lives for one frame. The clears stay in draw, so the helpers only append. The header needs to include the SFML Texture header for the return type. Cell geometry is also moving to a shared cellRect helper. The cells helper built on it should give the same boxes, including the right edge taken from the `to` column, though that is worth confirming. A test should pin that the batched picture still matches the object-by-object one, pixel for pixel.